The server has no way to download a period's record as files to keep. Users want a GET endpoint that returns a ZIP of CSV exports and another that returns the PDF report. Each should honour the same date-range query parameters as the other read routes, and answer 400 when those parameters are invalid.

The router's table covers sessions, config, stats and connstatus, but nothing serves exports. I'm adding /csv and /pdf, both GET only, bound to new Router::CSV and Router::PDF members declared in the header. Their handlers live in their own file. Like the other routes, they have to read the date range and reject a bad one with a logged warning and a 400. The helper that does this, RangeOrReject, is currently file-local in another routes source. Rather than copy it, I'm moving it into this shared routes file next to validateDateRange and declaring it in the router header with its comment, so every handler file uses one definition. For that the header needs the optional include.

The export handlers also rely on reportTimes, which is already declared there. A test should pin down several things through the real server. An invalid range must return 400 before any file bytes. The archive entry names and their order must match the exports. The download file names must carry the from/to dates only when the period contains outages. The PDF should also be checked for its page count.